Three explanatory comments in the ModelStore test fixture now just restate what the assertions after them already express. They cover the main context picking up saved rows, profile-list signals versus option additions, and a transient record never reaching the store. The tests should read cleanly on their own. Test behaviour must not change.

The ModelStore tests carry three narrative comments. In ChangesAndReorderingAreSavedAndOtherContextsFollow, one says the main context picks up the saved state of rows it has not changed itself. Another says profile lists hear of profiles that come and go and of saves, but not of options being added. In UnsavedRecordsAndRepositoryLookups, a third says a record inserted and deleted before any save never reaches the store. Each of these only paraphrases the checks that follow it. Examples are the fetchProfiles size and order checks, the QSignalSpy setup on objectsChanged and profilesChanged before findOrCreateOption, and the transient QPointer removed before context->save(). The code already makes the intent plain, and prose like this can drift out of step with the assertions.

I am removing just those comment lines and leaving every statement and expectation untouched. Rewording them is the other choice, but it keeps the drift risk and adds little. Nothing else needs to change. Since no logic moves, the tests should pass exactly as before and need no new cases.